When the serial port is closed right after a long send, the bytes still waiting to go out are thrown away with no notice. The TX counter has already counted them, so it shows bytes that never reached the line. Closing should first give the queued bytes a fair chance to leave, for about as long as the line needs, capped at a couple of seconds so the user is never stuck waiting. Whatever is still left after that should be reported, so the TX count drops back to what really went out. A lost device should report all its unsent bytes.

Right now PortClose just bumps session_ and calls port_.close(), which throws away whatever QSerialPort still has in bytesToWrite(). Sends return at once and get counted when queued, so a close in the middle of a long send leaves TX overstated by the whole unsent tail. The destructor also goes through PortClose, and so does CloseAfterLoss. To fix this, the close path has to do two things: wait for the line, and then say how much it dropped.

I'll give close a bounded wait that depends on the line rate. The wait time comes from the settings the port was actually opened with, which means keeping a copy at open time. I can't use settings_, because it may have been changed since. Per byte that is one start bit, the data bits, a parity bit unless the parity code is 0, and the stop bits (1, 1.5 or 2). I round up to whole milliseconds and cap at 2 s. A baud rate of 0 or less also gets the cap, and 0 bytes take 0. The byte count includes what the driver still holds, which I read with TIOCOUTQ where that exists, because those bytes have to go out first. During the wait I loop on waitForBytesWritten until the deadline runs out, a write fails, or the device turns out to be gone. Received bytes keep being delivered while this runs. Whatever bytesToWrite() is left after that gets emitted in a new SendsDropped signal. A loss closes without waiting, since nothing drains to a device that is gone, and it reports the whole queue before PortLost. The destructor has to close directly, with no wait and no signal.

The main window subtracts the dropped bytes from TxCount. Tests need to pin down the drain-time formula, including the rounding, the cap and the zero cases. Another test should check that after a mid-send close, the bytes sent plus the bytes reported dropped equal the full payload, both when the far end reads and when it never does. At window level, TX should end up equal to the bytes that actually arrived.